When a backup, restore or patch copy fails, the outcome box shows only the job's fixed failure text. The user learns nothing about what went wrong: a read-only or locked destination, a missing source, or a system error. Also, a copy whose obstacle could be seen in advance is begun anyway. The wanted behaviour is that such a copy is not attempted, and that any failure message also states the reason under the usual failure text. Users should then be able to fix the cause instead of retrying blindly.

Today runCopyJob calls copyIntoPlace and shows either successText or failureText. copyIntoPlace chains copyWithProgress, flushToDisk, the mayReplace check and MoveFileExW. On failure it calls removeFile on the partial file. That clean-up can overwrite the system's last error, so even a caller that wants the real cause gets the clean-up's error instead. My first step is to save GetLastError before removeFile and restore it afterwards. I will also document in the header that on failure the last error belongs to the failed step.

In runCopyJob I want a diagnosis from the copy-failure helper (diagnoseCopy) before anything is written. If it finds a problem, the copy is skipped and the reason goes into the box through failureWithReason. A check done up front cannot see everything, because the destination can become locked between the check and the move. So when copyIntoPlace still fails, I capture the last error right away and diagnose again. If that second diagnosis still finds nothing, I record the failure as an unknown problem carrying the captured error code. That way the box always has something specific to say. I leave the ordering of copy, flush and move alone, so the crash-safety guarantees stay unchanged.

A test should pin down three things. A job whose destination is blocked must leave no partial file and show a failure box with the reason in it. A failure that happens mid-copy must report the step's error, not the clean-up's. The existing crash trials, including the new remake-of-a-cut-backup case, should still leave either the old file or a whole one.